The feature vector refuses any tree that reaches more than 10 million micrometres from the centre, because its Sholl values go through the full profile and its limit. A single far sample, such as an axon written in nanometres, loses every feature. Such trees should be measured up to a much larger limit. The fuzz harness must keep covering both Sholl paths and their refusals without becoming slow.

Today the harness guards both calls with one condition. When the radius divided by 10 is at most 20,000 spheres, it runs extract_feature_vector and sholl_analysis. When that count is beyond kMaxShollBins, it runs only sholl_analysis, to reach its refusal. That was enough while the feature vector used the full profile, because the two calls then shared one limit and one cost. The feature vector is moving to a summary that keeps no bins and visits each sphere at most once. Its limit therefore lies far beyond the profile's: a hundred million spheres, going by the new test. Its cost also grows differently. The profile's work is the edges plus their crossings, and the number of crossings grows with the sphere count for every long edge.

So I give each call its own guard. extract_feature_vector runs up to 2,000,000 spheres, or past the summary's sphere limit to hit its refusal. sholl_analysis keeps the 20,000 threshold and its refusal past kMaxShollBins. Trees between the thresholds are skipped for that call only. A vertex at infinity gives an infinite sphere count, which lands in both refusal branches. The comment above the guards has to describe the new cost model. The tests should pin down three things. The summary must equal the profile's summary bit for bit. A sample 2e7 away must now be measured. A sample 2e9 away must be refused with the exact limit message.